The window-geometry test checks saved and restored positions only numerically. When a check fails, or someone wants to verify that frames and placement look right on a given platform, there is nothing to look at. Provide an optional way to capture the real screen, window frames included, for the test windows.

The test loops over several rounds. In each round `f.durchlauf` shows the windows and records `aussen(w)` and `isMaximized()`, then compares what `gespeichert(f)` returned against the first round. This proves the numbers agree, but it says nothing about what the window manager actually drew. A frame that sits off-screen, or is placed a few pixels from where it should be, can still pass the checks. Grabbing only the widget would leave out the decorations, which are the very thing in question. So I grab the whole screen with `w->screen()->grabWindow(0)` and save it under the window's name.

I gate this on the `QOR_SHOTS` environment variable, which holds the target directory. When the variable is unset nothing happens, so normal and CI runs behave as before and write no files. I capture only in one fixed round, `runde == 5`, by which point placement should have settled, so each window gets one picture and nothing is overwritten. A save failure is ignored on purpose, because the pictures are only a diagnostic aid and must not decide whether the test passes.